On the measurement tab, the three report lists cut off parameter names and numeric values when their fixed column widths are too narrow. Every name and any value, even the widest float, should show whole, and the lists should still fit their visible width where possible.

Right now SSTab1_Click loads the page and fills the lists, but each column keeps the width it got from addColumn. Those widths take no account of the font or of the texts, so long names and wide values get elided. I want ReportList to size its own columns: measure the header and each row's text with the list's font metrics, and reserve room in the value columns for the widest possible value. For those columns I am using "-3.402823e+38", a float printed with seven digits, a sign and an exponent, which is wider than any 32-bit count.

Widening alone would push the list past its frame. So the extra width comes from columns that have spare room, in proportion to that room, and only as far as the visible width (less a scroll bar) requires. I run this for ListView1, ListView3 and ListView4 only when lists_pending is false, which probably means the rows are complete. A test should check that no value column ends up narrower than widthForText of that sample value.